Drawing a scene during the second geometry read is held back by the polygons' reader: a single reader works through every "Polygons" block by itself while the points' reader is already done. We want the polygon records of each block to be shared by two readers that run at the same time, each getting a fair part of them, so that large scenes draw sooner. When a block cannot be split cleanly, the whole geometry must still arrive intact. The caller must also be able to tell when a split went wrong, so it can fall back.

The skipping stream already walks the XML text with a small state machine. It either presents blocks or skips them whole, and keeps byte counts in mPresented and mSkipped. It cannot present only part of a block. To let two polygon readers share the work, each one reads the same file through its own stream and sees one half of each block of the named element. I add presentHalf(element, half), and new states eHalfRecords, eSkippedLines and eSkippedRest that present or skip records line by line. After that the rest of the block is skipped and its end tag is presented, so the library still sees a well-formed block.

The split is by lines, since that is all the stream can cheaply count. The first half takes the first (count + 1) / 2 lines after the count, and the second half takes the lines after those. Each reader has to see a count of its own, so I keep replacement bytes in mInsert/mInserted. mAfterHalfTag checks that only blanks come between the start tag and the count. If the count is not a plain number on a line of its own, the first half gets the block whole and the second half gets a block with no records. The harder case is several records on one line, or one record spread over several lines. I count record markers against lines in mMarkersLeft and raise unevenRecords() when a first half held more markers than lines.

The storage side also needs to change. PolygonsStorage has to notice blocks that delivered fewer polygons than they announced. PointExchange has to count several waiters instead of keeping a single flag. The only report to tolerate is the one for a count out of range. Tests should pin down odd and even counts, a count that is not a plain number, and several records on one line setting the uneven flag.